When the user closes the program while a conversion or batch run is still fetching, it ends abruptly via _Exit or ExitProcess, so the fetching threads never finish and nothing is shut down cleanly. The program should end normally instead: stop its runs, end their fetches and sleeps, and join their threads before the fetcher goes.

Today each BatchRun's worker lambda holds a shared InFlight object that increments a global atomic counter, runsInFlight. batchRunsInFlight() reports whether any run's thread is still alive. Both program entry points check it after their loop ends and skip destruction with _Exit or ExitProcess, so a thread never fetches through a fetcher that is already gone. The test teardowns also poll it. It is a global that exists to justify abandoning threads and to let tests wait for runs to end. Once the program owns an env that joins every worker before the fetcher is destroyed, the counter has nothing left to guard.

So I drop the counter, the InFlight guard captured in the startWorker lambda, and the batchRunsInFlight declaration and definition. The header comment should then say that a program joins the run's threads through its env before its fetcher goes. The entry points build the env after the fetcher and before the windows, then call fetcher.stop() rather than exiting early. The test that asserted batchRunsInFlight() is false loses that line. BatchWindowTest's teardown instead keeps letting sleeps pass on a separate thread while it joins the workers. A test should pin down that a window closed mid-run still hears nothing more after the workers are joined. I still need to check that every fetch the stopped fetcher leaves waiting on a silent server does end.